Bulk copies into guest memory translate only the starting guest address to a host pointer. A copy that runs past the end of mapped guest memory, or crosses a region boundary, goes unnoticed. Each whole copy should be checked against the guest address space before it happens.

Today OpResetState copies kRenderContextSize bytes from the default image into the current render context. cvnSetCL copies dwords * 4 bytes of clip rectangles into the command buffer. Both calls to host() pass a guest address alone, so at best the first byte is validated. The memmove then trusts that the whole span is contiguous and in range. In cvnSetCL the length depends on the rects count, which makes the span size something the caller controls.

I plan to give host() the byte count for every bulk access, both source and destination. That way the translation can check the full span, not just the first byte. Checking inside each memmove caller would repeat the same logic everywhere, so the span check belongs in host() itself. The same pattern appears in cvnBuildDefaultState, through the memset and the rect-list copy, so it changes too. Other callers of host() still need a look, and so does the single-argument overload if it remains. Tests should cover a span that ends exactly at the end of memory, which must pass, and one that runs one byte past it, which must be caught. A zero-length copy in cvnSetCL is also worth covering.